Several test sources and the seed-corpus generator have drifted from the project's automatic formatting style. Running the formatter over them produces a large diff, which buries real edits and makes formatting checks noisy. Examples include single-line function bodies, calls and signatures that run past the column limit, unindented `public:`/`private:` labels, and a tested module's own header sitting among the other includes. These files should be brought into line with the formatter's output so later formatter runs leave them untouched. Test behaviour, file names, expected messages and generated bytes must stay exactly the same.

This test file fails the formatter in a few recurring ways. `Shown` is written as a one-line body. The `Texture` helper's parameter list runs past the column limit. The `Case` initializer list in the twiddled-shapes test is wrapped by hand at points the formatter would not pick. Two expected PNG file names are built from adjacent string literals on one line, such as `"t_08000000010000000000000001" "01.png"`. Nothing here is a logic problem. The need is to make the file match what the formatter produces, so its output becomes a no-op.

The sibling test files and the corpus generator have the same issues, so I reformat them together rather than one at a time. One puts `texture/texel_decode.h` among the other includes when it should come first as the file's main header. One indents `public:`/`private:` differently from the formatter. Several have long `WriteFile`, `out.write` and `Emit` calls. The cleanest route is to run the formatter itself and accept its output, not hand-edit toward a guessed style. The formatter's choices are sometimes a little odd, like putting each piece of one split file-name literal on its own line aligned under `dir`. Accepting them as they are is what keeps later runs stable.

The edge case that needs care is the adjacent string literals. When the formatter breaks `"..._01" "01.png"` or `"..._02" "09.png"` across lines, the compiler still joins them into one literal. The expected file names, and so the `exists` and `PixelsOf` checks, do not change. Reflowing braced initializer lists like the `Case` table, the `shapes` arrays and the `Bytes input{...}` literal keeps element order and values. Moving the main header to the top of the include block could in principle expose a missing include in that header. If so, it surfaces as a compile error and should be fixed in the header, not worked around here.

No test needs to be written, because behaviour must not change. The check is that the suite builds and passes as before, and that the corpus generator still writes byte-identical seeds. A second formatter run over all these files should then produce no changes.